Loading a truncated or impossible ".rdc" reducer character file fails with a generic stream read error that does not name the file. The user should get a Russian message naming the file that failed. The file open, create and write errors should also be in Russian, like the rest of the interface, instead of English.

Today EFOpenError, EFCreateError and EFWriteError build their messages from English templates such as "Cannot open file \"%s\". %s", passed to EFileStreamError along with the file name and system text. A short record or counts far beyond the file's size end in a plain EReadError, which carries no file name. So the user cannot tell which file is broken, and the English text clashes with the Russian UI.

I'll add EFReadError, derived from EFileStreamError, whose constructor takes only the file name and uses the template "Ошибка при чтении данных из файла %s". It has no system text, because a short read has no OS error behind it. The three existing templates become Russian, keeping the quoted file name and the trailing system text. The header has to declare the new class, and the reducer's LoadFromFile probably needs to throw it in place of EReadError. Its doc comment should say so. The test should check the exact message, prefix plus path, for several truncation lengths and for the huge-count record.